The Settings and Tools buttons on the main window do nothing when clicked. The settings, tools, user and restore-from-backup dialogs need to open from the main window. Closing all forms, for example on logout, must also close these dialogs. Without this, users cannot change their settings, use the tools, manage their user, or restore their data from a backup file.

Right now the Forms registry only holds login, new user, data, find, about, loosen-lock, tray menu and main. FrmMain's CmdSet_Click and CmdTool_Click are empty stubs, with a comment saying they wait for the dialogs to exist. I'm giving Forms four new lazily created members: tool_, user_, resumeData_ and setting_. They are unique_ptrs declared in the header next to the existing ones, and the accessors Tool(), User(), ResumeData() and Setting() go through the same get() helper, so each dialog is created on first use like the others. The .cpp needs the four form headers so the unique_ptrs are complete where they are used.

UnloadAll walks a fixed initializer_list, so every new form has to be listed there or a logout would leave it loaded. I keep main_ last. I put setting_ next to about_, and user_, resumeData_ and tool_ before main, because User and ResumeData are probably opened from Setting or Tool. The except check and the IsLoaded check don't change. A test should confirm that UnloadAll unloads every loaded dialog apart from the excepted one, and that each accessor returns the same instance on repeated calls.